The RAII guards that delete GDI objects and restore a saved DC currently sit in a private themes header, under a detail namespace. Toolbar code cannot use them, so it still deletes regions, bitmaps and brushes by hand. The guards should be usable across the UI code, and the themes files should use them from there.

This file includes themes/Themes_p.h only to get detail::TOwnedObject. It uses that guard to own the 8x8 pattern bitmap and the brush in DitherRect. The drag-frame code in toolbars has the same needs, but it cannot reach into a themes-private header. So it pairs CreateRectRgnIndirect, CreateBitmap and CreatePatternBrush with DeleteObject, and SaveDC with RestoreDC, by hand. Once the guards live in platform/ui/DCGuards.h as ui::OwnedObject and ui::SavedDC, every user takes one shared copy and does not keep its own.

Here I drop the private include and the using-declaration and include DCGuards.h. The two locals become ui::OwnedObject, with the same Get() calls and the same destruction order. I also need to check whether anything else in this file still depends on Themes_p.h. The other themes files and the drag-frame code switch at the same time. Nothing about the output changes, so the useful check is that dithered and halftone painting look the same as before and that GDI object counts stay flat across repeated drags.